Searching entries is slow with large stores. Each row gets its fields copied into fresh wiped strings and its display texts expanded, even when they hold no placeholder. Search should scan large stores quickly and match exactly as it does now, including secret masking and case folding.

Today EntrySearch probably goes through PasswordStore for each entry: it pulls fields as SecureString copies, and ExpandDisplayText builds a fresh SecureString. That expansion runs once per placeholder through the removed ReplaceAll helper, and it happens even for a name with no '$'. Each copy allocates and wipes, so a walk over every record allocates and wipes again for every copy it makes. The fix is to let a walk read fields as string_views into the record text. It should expand placeholders into buffers owned by the caller, which it reuses from entry to entry. Text with no placeholder is returned as a view of itself.

I'll add a static ViewFields that cuts fields exactly the way RecordField and DelimitedString cut them. A field with no following separator comes out empty. I'll also add a static ExpandPlaceholders that takes the three values, their secret flags and two scratch SecureStrings. ExpandDisplayText then becomes a thin wrapper over these. In EntrySearch, MatchesFolded goes away and the search reads views directly. Tests should pin down field cutting at the trailing and missing separators. They should check that expansion matches the old left-to-right, non-rescanning replacement with masks for secret values. They should also confirm search results are unchanged.